The folder picker opens wherever the platform happens to choose, not at the top of the file system. The open and save dialogs cannot be told which folder to start in either. Callers that know the right place, such as the folder of the current file, have no way to say so. Tests cannot check any of this, because in test mode the folder picker answers without ever building a dialog. We want the folder picker to start at the file system root with its title shown. We want open and save to accept an optional starting folder. Tests should be able to inspect each dialog before it answers. The help window also needs to find the window the user is working in.

Today this file has three dialog entry points. OpenFileName and SaveFileName each build a QFileDialog with an empty directory and pass it to RunFileDialog. In test mode, RunFileDialog returns the next queued name; otherwise it runs the dialog. BrowseForFolder takes a different path. In test mode it returns the next queued name straight away. Otherwise it calls QFileDialog::getExistingDirectory, also with an empty directory, so the platform picks where the picker starts. ActiveOwner, which prefers the active modal widget and falls back to the active window, lives in the anonymous namespace. Only this file can use it.

The starting folder problem is simple to fix at the source. The QFileDialog constructor already takes a directory argument, so I add a trailing startFolder parameter to both OpenFileName and SaveFileName and pass it through. In the header it defaults to empty, so existing callers keep today's behaviour. An empty directory still means "where the platform chooses", which is what the header comment should say.

For BrowseForFolder I stop using the static getExistingDirectory helper. I build a QFileDialog myself with ActiveOwner, the title and QDir::rootPath(), then set Directory file mode and the ShowDirsOnly option. Routing it through RunFileDialog means the folder picker and the file dialogs share one test path. I could have left the static call and passed the root path as its directory argument. But then test mode would still return early with no dialog object, and nothing could check the title or starting folder. The header's promise about answers stays in place: the root answers "/", other folders have no trailing separator, and the answer is empty when cancelled. I still need to confirm that RunFileDialog's post-processing of selectedFiles gives those same answers for a directory-mode dialog, as getExistingDirectory did.

For testability I add a dialog observer to Hooks, set through a testing function next to SetNextFileName. RunFileDialog calls it with the dialog just before taking the queued name. The observer receives a const reference to the fully configured dialog, so a test can read its directory, title, file mode and options without running anything modal. The header only needs a forward declaration of QFileDialog for that signature. An unset observer must be a no-op, so I guard the call.

ActiveOwner moves out of the anonymous namespace and gets a declaration in the header. The help window code needs it: it wants to parent, or reparent, its single help window to whatever window the user works in now, including a modal one. Otherwise the help window sits under a modal window and takes no input. Keeping one definition here means message boxes, dialogs and help all agree on what "the active window" is. The QDir include is needed for rootPath.

A test should open the folder picker with the observer installed. It should check that the dialog's directory is the file system root, that the title matches the one passed in, and that the dialog is in directory mode with ShowDirsOnly set. It should also check that the queued name still comes back and that an empty queued name still cancels. For open and save, a test should pass a starting folder and confirm the dialog's directory is that folder. It should also confirm that leaving the argument out changes nothing for current callers.